A CV's simulation check cuts its usable intervals wherever the CV, or an MV its model uses, has no number. The high-pass filter applied to those pieces still decides where to run on and where to restart only from the gap lengths between intervals. That does not always match the identification. The identification runs its filter on across rows that down-sampling dropped, so the check can restart, or bridge, where the identified model did not, and the two disagree.

The wanted outcome is that the check's filtering follows the identification's own choice for each interval, so simulations are compared on the same footing. The identification's results must stay exactly as they are.

Today `usable_highpass`, in both its returning and its in-place form, takes `longest_bridged_gap`. It computes `continues` itself by calling `continued_intervals(intervals, longest_bridged_gap)`, so the rule for running on or restarting is fixed inside the filter. It depends only on the intervals and that one threshold. The identification callers, `usable_mv_signals` and `prepare_usable_cv`, pass `kLongestBridgedGap`. For them this is right.

The simulation check is the problem. It cuts intervals at input-rate rows with no number. Some of those cuts fall only on rows that down-sampling dropped, where the identification's filter ran on, so the check should run on across them too. The first piece of each original interval should keep that interval's choice. That choice is not a function of gap length alone. A short cut inside an experiment and a real experiment boundary can look alike to a threshold. Retuning the threshold, or adding a second threshold for the check, would therefore not work. The natural seam is for `usable_highpass` to accept the per-interval `continues` vector directly. Each caller then owns the policy. The identification callers compute `continued_intervals(usable.intervals, kLongestBridgedGap)` themselves, which keeps their output unchanged. The check can hand over the vector it builds as it cuts.

With the vector coming from outside, the filter must check its length. I throw a `ValueError` when `continues.size()` differs from `intervals.rows()`, next to the existing shape checks. The header comment needs rewording: the filter restarts at every interval except those whose entry is true, and `continued_intervals` gives the identification's choices. What an entry of true means for the very first interval probably deserves a look in the filtering loop. Every other caller of either overload must now pass a vector. The check's own caller needs updating once its interval cutting returns choices along with intervals, and any remaining call sites still need a look.

Tests should pin down four things. Passing `continued_intervals(intervals, kLongestBridgedGap)` must reproduce the previous output bit for bit. A length mismatch must throw. A true entry must bridge a gap that the threshold would have restarted at, with the gap rows filled from the straight line between neighbours. A false entry must restart from a zero state even across a short gap.